Two multi-column reports, the posting list's column print and the column reports' print, each carry their own copy of the same table-planning step. That step sets the regular page layout, optionally narrows the student part, computes the table geometry and warns the user on failure. The copies can drift apart, and the documented usage example is out of date. The planning should live in one shared place so both reports plan, warn and stop in the same way.

Today `MultiColumnPosting::PrintColsPostIt` and `ColumnReports::PrintCols` each fill `state_.Layout` from `PrinterPaperCheck("regular", ...)`. They apply the `LeftMargin = 25` and `BlocksAcross += 3` adjustment (always in the posting list, only when `!pnames` in the column reports) and call `MultiColumnTableGeometry` with `LongestFormula`. Any exception shows `kUnexpectedPrintErrorText`, and `geo->v <= 0` shows `kFormulaHeadersTooLongText`. I'll move this into one function next to the student-part helpers, taking the printer, the layout to fill, the book, the columns, a `narrowStudentPart` flag and the `Ui`. It returns an empty optional after it has told the user.

Returning an optional rather than throwing keeps each caller to a single `if (!geo) return;`. It also keeps the message boxes inside the helper, as they were before. The layout stays an out parameter because `DrawMultiColumnTable` later needs `state_.Layout`. The posting list passes `true` and the column reports pass `!pnames`, so behaviour should be unchanged. The header needs `<optional>` and a `Ui` forward declaration, and the usage comment should show the new call and `*geo`. The .cpp needs `message_box.h` and `print_frame.h`; the latter probably supplies the message texts. Tests should check that the narrow flag changes the margin and block count, and that each failure path shows its message and returns nothing with no document begun.